The browser build of the player does not compile. Its standard library has no floating-point std::to_chars, and the percentage label formatting depends on it. A 32-bit target also rejects or narrows some size arithmetic in the centring code. We want a story exported as a web page to play in the browser, and labels such as the percentage should read exactly as they do in the native build. The native build's behaviour must not change.

Right now percentageLabel formats the percent value with std::to_chars in general format to kLabelDigits significant digits, and then appends '%'. The browser toolchain's library has no floating-point to_chars, so this code does not build there. The fix is a small helper, shortestText, that keeps to_chars when __cpp_lib_to_chars is defined and QUILLON_WITHOUT_FLOAT_CHARCONV is not. Otherwise it falls back to snprintf with "%.*g" and the same precision. %g with a precision of P gives the same text as chars_format::general at precision P, so the labels match. Locale is not a concern, because that library only has the C locale. The fallback also guards against a non-positive return from snprintf, and the to_chars path keeps its old behaviour of producing an empty string on error. The number parsing elsewhere gets the same kind of strtod fallback, so I keep the macro test identical in both places.

centringColumn compares length against a std::size_t shifted left by 33. On a 32-bit target that shift overflows the type. I do the bound and the comparison in uint64_t instead. A length above 2^33 still returns the int32 minimum, and the rest of the function is unchanged.

Tests should check that the percentage labels come out the same under both paths. That means building once with QUILLON_WITHOUT_FLOAT_CHARCONV defined and checking typical values, trailing zeros being dropped, and values that round at the last digit. I also want a centringColumn check at and just past 2^33.